The end-to-end validation tests prove that a bone of the source figure counts as its figure, but only in a weak way. They check that no critical error box appears. They do not check that cancelling the Convert dialog leaves the scene untouched and shows nothing else. That guarantee lives in a separate studio test, which loads its own scene, selects whole figures and repeats the setup. The wanted outcome is one test that covers both: select G9 plus a bone of the source, cancel the dialog, and confirm that node count, label and modifier values are unchanged. The test should also confirm that no message box of any kind and no completion dialog appear.

Today `runConvert` builds a script that opens the content files and clears the selection. It then runs the caller's selection snippet and triggers `KvrConvertFigureAction`. Nothing can run after the trigger. Because of that, the bone test can only look at log lines. It checks the entering and leaving scope lines and that no "Critical error message box" appears. It never shows that the Convert dialog was reached, and it never shows that answering Cancel left the scene alone. Those points are what the cancel test in the studio suite covers. That test selects the whole source figure rather than a bone.

I want to fold the cancel assertions into the bone test and drop the duplicate from the studio suite. That needs one thing in `runConvert`: an optional script that runs after the trigger. I'll add it as a trailing parameter defaulting to an empty string, so every existing caller keeps building the same script. It goes after `contentDir`, so this test has to pass `KVR_CONTENT_DIR` explicitly. I considered writing a separate helper for the snapshot-and-compare case. I rejected it because it would duplicate the file-opening loop and the answer flags. A single appended string keeps `runConvert` as the only path into the action.

The state snapshot has to be taken before anything is selected or triggered. So I'll prepend the `state()` function and `var before = state();` to the selection snippet, and both run after the files are open. The function records the node count, the G9 label, and every modifier that has a value control, each as name=value. The after-script calls `processEvents()` before comparing. That way anything queued by the dialog's close has a chance to apply before the comparison. It prints "unchanged" or a changed line with both states, so a failure explains itself in `run.describe()`.

For assertions, the process must exit 0 and stdout must be exactly "unchanged\n". A stray print or a changed state should fail the test. The log must show the Convert figure dialog was answered. That matters because, without it, an early refusal would also leave the scene unchanged and the test would pass for the wrong reason. The entering line must come before the leaving line. I'll widen the old check from critical error boxes to any line containing "Message box ", so warnings or information boxes also fail. I'll also require that no "Conversion complete" dialog appears.

Elsewhere, the studio suite loses its cancel test, and `convertSample` can shrink back to its single use with the Convert answer built in. The error-box constant and the `library_copy.h` include it no longer needs can go too. The test name should say both things it now proves. A short comment above it should state that a bone stands for its figure and that cancel then changes nothing.